There are now two ways to find the first byte beyond ASCII. The UTF-8 sieve has a private one that steps 32 bytes at a time with AVX2 when the processor has it. The encoding decision has a plain 8-bytes-a-word loop that never uses AVX2. The two are duplicated, so deciding a file's encoding scans its ASCII prefix more slowly than it could. There should be one shared search that picks AVX2 when it is available, is used by both the sieve and the encoding decision, and gives the same answers as before.

Right now the sieve source keeps its own FirstNonAsciiScalar, FirstNonAsciiAvx2, a kHasAvx2 flag and a FirstNonAscii dispatcher, all in an anonymous namespace. Utf8Sieve::scan calls this dispatcher twice. The first call confirms that a run of kLongRun bytes is all ASCII. The second finds where that run ends before the bytes go to asciiBytes_->apply. Elsewhere, the string_view overload of FirstNonAsciiByte in the encoding code repeats the same word loop by hand and has no vector path. The duplication is the real problem, and it is also the reason encoding detection is slower than the sieve on ASCII-heavy input.

I plan to move the scalar loop, the AVX2 loop and its CPU flag into the validator's source, which already holds the AVX2 machinery and its own __builtin_cpu_supports("avx2") probe. There I can expose one public FirstNonAsciiByte(data, from, end) and declare it in the validator header with a comment that explains its contract. Utf8Validator's constructor can then reuse kHasAvx2 instead of probing a second time. The other choice was to make the sieve's copy public. That would have left two separate AVX2 probes and tied encoding detection to the sieve, which does not fit. The validator is already the shared UTF-8 layer.

The signature keeps a half-open range: from is inclusive, end is exclusive, and end comes back when no byte beyond ASCII exists. That lets the sieve call it on a sub-range directly, and it lets the string_view wrapper pass 0 and size. Edge cases to keep intact: an empty range (from == end) returns from; tails shorter than 32 or 8 bytes fall through to the byte loop; and the AVX2 path returns the exact index through ctz on the movemask, not the start of a block. In the sieve, only the name changes, so its behaviour should stay the same.

Tests should compare the result against a naive byte loop for the first byte of 0x80 or above. They should vary the length around the 8 and 32 boundaries, put the high byte at every offset, and use nonzero from values. They should cover both the AVX2 and the scalar path where it is possible to force one. The string_view wrapper's results should match what it returned before.